Several platform UI classes expose a public `impl()` accessor. Internal Qt backend code, such as the segmented control's template-glyph rendering, uses it to reach the underlying `QImage`. That puts private plumbing on the public API. Backend code should reach these internals only through a private channel, so the public headers stop advertising them.

Right now `templateGlyph` takes the raw image with `image.impl()->image`, scales it to the requested pixel size and converts it to premultiplied ARGB to build its mask. It only works because `Image` publishes `impl()`. The same pattern appears in the alert, button, menu, window, dragging, pop-up button, graphics context and application code, and for `Menu` and `MenuItem` as well as `Image`. Dropping the public accessor would break every one of those sites, so they all have to switch together.

I'll route access through a single private helper header, `ImplAccess_p.h`, with `ImplAccess::of(obj)` returning the impl pointer. This is better than sprinkling `friend` declarations for each backend file into the public classes. That would keep the header noise and couple public headers to internal file names. Behaviour here should stay identical. The null and zero-size early return stays as it is, and the mask is still scaled with `IgnoreAspectRatio` and smooth filtering. A test only needs to show that the glyph output is unchanged for a sample image.